The source viewer dialog does not stay tied to whichever window is showing it. It can fall behind that window or become detached from it. It should behave like the other owned windows: sit above the visible owner and follow it, so users don't lose it.

Today TSourceForm is built from an owner widget, and its OK button, BitBtn1, accepts the dialog. Nothing attaches it to the owner window that is on screen when it opens. The parent passed at construction may not be the window the user is looking at, or that window may have changed. The project already has a helper, BelongToShownOwner, for this purpose, so I want to reuse it here instead of setting a parent or window flags by hand.

The natural hook is showEvent, because the owning window has to be resolved each time the form is shown, not once in the constructor. I skip spontaneous show events, such as restores from minimize coming from the window system, and act only on explicit shows. After that I call QDialog::showEvent. The class declaration needs a matching override. A test should check that after show() the dialog's parent window is the owner that is currently visible.